Grouping a long list of marked articles into days is slow. Every key's publish time goes through QDateTime into local time one by one, and that costs a lot when there are many rows. The day texts must come out exactly as they do now, in every time zone, but be computed much faster.

Today firstShownIds builds a QDateTime for every key through Key::publish(), then calls dayListDayText on it. That turns each time into local time and formats it as "yyyy-MM-dd". The cost is Qt's local time conversion per time plus one string formatting per row, even though most rows share only a few days. I want a helper object that takes milliseconds since 1970 directly. It gets the local date from the C library's conversion, which is the one Qt's local time makes in that range, and caches the text per date in a QHash keyed by year*10000+month*100+day. Times outside that range fall back to dayListDayText. The object holds a cache, so it is one per thread. Key needs a publishMSecs() accessor, and publish() should reuse it so the two cannot drift apart.

The risk is disagreement with Qt around daylight saving shifts, half-hour offsets, a skipped day (Apia), dates before 1970 and far-future dates. The test should switch TZ across such zones and check that every result matches dayListDayText, stepping by 7919 × 17 seconds so the checks land on every hour of the day. Afterwards it must restore TZ and call tzset.